The main window is built as a generic wrapper around a view controller. To place files given on the command line, `main` has to dig out that controller and cast it to the main view controller. Sheets also need a view controller to attach to. I want the main window to be a real window of its own, so callers can use it directly and sheets can open on any widget's window.

Today `KyWindow` is a `QMainWindow` that takes a `KyViewController` as its central widget. It copies the controller's title and emits `closed` when a close is accepted. `main` gets one back from `delegate.launch()` and has to `qobject_cast` its `controller()` to `QuelvoMainVC` before it can call `placeFiles`. Once the main window is its own class, probably `MainWindow` in `ui/windows/main_window.h`, with `placeFiles` on it, this generic wrapper has no users. So I am deleting `KyWindow` from this header and its constructor and `closeEvent` from the kit source. That leaves the header holding only sheets and panels, and the `QMainWindow` include goes too.

Sheet openers such as `ProgressVC::showProgress` and `QVSecondFileRoleVC::show` can then take a plain `QWidget*` and open on that widget's window. `KyWindows::sheet` already accepts them in those calls. Export Mix moves into its own task-based `MixExport`. I still need to look for any other users of `KyWindow::closed`. A test should check that `launch` returns a window whose `placeFiles` reports files that are not audio, and that a sheet opens as window-modal over a plain widget parent.